The browse window's list view needs two guarantees about long cell texts, and neither is pinned down today. First, a first column's width should follow only what the list view can actually display. The list view shows a cell's first 259 characters, so text beyond that must not widen the column. Second, when the list view asks for a cell's text, with either the ANSI or the wide request, the window must hand back the text cut to the offered buffer, terminating zero included, and write nothing past that buffer. Long descriptions, such as type-library lines, have to stay stable and correctly sized.

Today `copyText` takes a `std::string` and a `char*` buffer. It copies at most `capacity - 1` bytes with `memcpy` and writes a zero after them. That covers the ANSI request. The wide request has its own path in `_OnGetDispInfo(NMLVDISPINFOW&)`, which I still need to read to see how it converts and copies. I want one cutting rule for both requests. So I'll make the copy a template over the character type, taking a `basic_string_view<Char>`. It will use `copy_n` and a `Char{}` terminator. The wide handler then converts the cell text to a wide string first and passes it through the same routine. This beats keeping a second hand-written copy for `wchar_t`, because the bounds logic lives in one place, including the early return when the buffer is null or the capacity is zero or less.

The new test should exercise both notifications directly. Inside the idle observer, once the window is up, I send `WM_NOTIFY` with `LVN_GETDISPINFOA` and then `LVN_GETDISPINFOW` for the same rows and capacities. Each buffer is the capacity plus 16 slots, pre-filled with a guard character, so any write past the capacity shows up. The cases worth pinning are these:
- a capacity of exactly the length plus one, so the line comes back whole;
- a capacity of exactly the length, so the last character is dropped;
- a small capacity of 8, giving seven characters;
- a 300-character row read with a capacity of 260, which is what the list view offers when it paints, giving the first 259 characters;
- a capacity of 1, giving an empty string.

A capacity of 1 is the edge where only the terminator fits. The wide result is read with `wcsnlen` bounded by the vector size, so a missing terminator can't run the test off the end. After the loop the observer posts `WM_CLOSE`, so `XBROWSE` returns and the test can assert.

Column width is the other half. A column wider than the text the list view can draw is wasted space. So the measured width should come from the first 259 characters only. To test this I need three strings: 258 narrow `i` characters, the same plus a `W` as character 259, and that plus 40 more `W`s. The 259-character string must measure wider than the 258-character one, which proves the last shown character counts. The longer string must measure exactly the same as the 259-character one, which proves nothing after it counts.

For these width tests to mean anything, the long text has to actually reach the measuring step. The measurement apparently looks at a limited number of the longest texts rather than every row. With the long text at row 12, it could be picked up for reasons unrelated to being longest, just by sitting among early rows. So I'll move the one long row in `shortRowsAndOneLong` to row 25 of the 30. That puts it well past the first rows and past the count of longest texts that are measured. Then the width has to come from a length-based selection. The existing cap test, where the window width equals the work-area width, should still hold with the row moved. I'll check that it does.

Other work happens alongside this. The find-item handler now takes the list view's `iStart`. Its tests get more rows and a case for typing the same letter again. Those are separate from this file's concerns. Here I only need `<string_view>` where the copy lives, and I can drop `<cstring>` since `memcpy` goes away.